The table-query helpers in this file come in near-identical pairs. getMatchedItems and getMatchItems each hold their own copy of the same loop over variable rows. The free and int chart helpers (isFreeVarInChart, isIntVarInChart, anyFreeVarsInChart, anyIntVarsInChart) each restate the same variable, type and chart condition and the same any-of loop. Any fix or extension has to be made twice and can drift out of step between the copies. I want each piece of shared logic written once, while every public function keeps its name, signature and results.

Today getMatchedItems and getMatchItems both walk the table, keep the rows whose element is ElementType::Var, convert them with matchItemOf, and return them in table order. They differ only in which way the match test runs. getMatchedItems asks whether the row's own matches include the given item's elname and cname. getMatchItems asks whether the given item's matches include the row's elname and cname. The chart helpers work the same way. The free and int predicates compare element, etype and cname and differ only in the ValueType. The two any-of loops differ only in which of those predicates they call. Nothing in this code is wrong. The problem is that the same logic is written out twice.

I'll pull each shared part into one helper inside an anonymous namespace so it stays local to this file. For the match lookups, that means a template that owns the Var check, the loop and the matchItemOf conversion, and takes the direction-specific test as a callable. The two public functions then shrink to one lambda each. For the charts, one predicate takes the ValueType as a parameter, and one any-of function does the same. Taking the type as a runtime argument fits, because type is the only thing that varies. Templating those two on the type would add nothing. The same "drop whatever the callable says" shape is going into dropVarMatchesToSelf and dropSigMatchesToSelf elsewhere, so the two files will read alike.

I considered one match function with a boolean direction flag instead. Call sites would be harder to read, and the flag would have to be checked on every row. A callable keeps each direction obvious at its definition. Direction is also the easiest thing to get wrong here. getMatchedItems must keep testing t.matches against item's names, and getMatchItems must keep testing item.matches against t's names. It is easy to swap them by accident.

The Var check stays inside the shared loop and runs before the test, so the test still never sees non-variable rows. The result order is still table order. The any-of function still stops at the first hit, and an empty table still gives false. getAllFreeVarsInChart, getFreeVarInfo and getAllIntVarsInChart keep their current bodies. The public declarations do not change, so no header or caller needs touching.

Tests should cover both match directions on a table where the two give different answers, including one non-Var row that would otherwise match. They should check that free and int queries each ignore rows of the other type and rows from other charts, and that an empty table gives false and an empty vector.